The gap-stencil reader in nyNetScene::readGapStencil and the point-row reader readPointRow each parse the x, y, z and gap columns of a point row in the same repeated, hand-written way. That duplication is easy to let drift apart. The rule for reading and validating those four columns should live in one place.

Right now readGapStencil has already checked that the row has at least 6 tokens. It then reads tokens 2 to 5 into p.x, p.y, p.z and p.gap with nyBestFitText::toReal and folds each ok into a valid flag. readPointRow repeats the same eight lines. I'll move this into one static helper on nyBestFitText, declared next to readQuadRow. It takes the token list and an nyStgPoint and returns whether all four values converted. The header then has to include nyStgPoint.h. A loop over pointers to the four members keeps the helper short.

The behaviour must not change. Each column is still written even when an earlier one fails, and the callers still do the size check, so the helper may assume tokens 2 to 5 exist. In readGapStencil the number and nodeId reads still use the shared ok, but their results never went into valid, and that stays as it is. A test should feed a row with one bad real, in any of the four positions, and expect a failure. It should also check that a fully valid row fills all four fields in the right order.